Two things go wrong in the HTTP layer. When the app goes to the background while a POST or PUT is in flight, the request may be sent again at the resume, so a purchase or change can reach the server twice. A pending GET, by contrast, should simply start over and complete. Separately, some addresses cannot be cached beside their neighbours. This happens when one address's file name is another's folder (/g beside /g/x.txt), when a path segment is too long for a file name, or when two addresses differ only by bytes the cache name escapes. Every address should load, cache and reload correctly.

On a pause, the network layer probably treats every live request the same way: it drops the connection and reissues the request on resume. For a GET that costs nothing but a second round trip. For a POST or PUT it means the server sees the body twice, which for a purchase is a real double charge. The rule I want is that anything carrying a body runs on through the pause and ends exactly once with the server's single answer, while a GET in flight starts again and completes. Failing the POST with an error at the pause would also avoid the duplicate. But the page would then not know whether the purchase happened, so I prefer letting it finish.

To pin that down, the fixture needs handlers that hold their reply until the test allows it. A ReplyGate serves for this, with POST and PUT on /buy and a GET on /held, each counting arrivals. The test starts all three, waits until each has arrived once, pauses, pumps briefly and resumes. It then waits for the GET to arrive a second time before opening the gate. After that it leaves extra room for any stray second answer. It checks that each request heard exactly "header 200,data" with the right body, that POST and PUT arrived once each, and that liveRequests() is zero, so the continued requests leak nothing.

The cache problem is in how URLs become paths. Today's cache name table shows that the escaping loses information: "a:b*c" becomes "a#0Ab#0Ac", so ':' and '*' map to the same name and two distinct addresses share one file. Encoding the escaped byte's own hex (#3A, #2A, #2E, #2F) makes the mapping one-to-one. Collisions in the hierarchy need handling too. A file at /g blocks a folder /g, a file /c/a blocks /c/a/b.txt below it, "/h/" and "/h" differ only by the trailing slash, and a segment of a few hundred bytes exceeds a file name limit. I'll keep the readable hierarchical layout rather than flattening everything into a hash, since the table tests depend on that layout. Those neighbour cases then have to be resolved so that writing one address never breaks or overwrites another.

The test for that counts arrivals per target under /nb/ and answers "body of" plus the target with max-age=600, so a second fetch must come from the cache. Each pair runs in three groups: one after the other, in swapped order, and started together. Every address must report "header 200,success" with its own body. The server sees the escaped form, so the expected text goes through escapeUrlIllegalBytes. Each address is then read again in the same run and in a fresh network from newNetwork(), with every address arriving at the server exactly once overall.

The edge cases I deliberately include are the segment lengths straddling the name limit (237, 248, 255, and 300 with a child), ':' against '*', and a query ending in '.' against one ending in '>'. Concurrent starts matter because two writers may race to create a folder where the other wants a file.

Finally, interrupted or losing writes must not leave partial files behind. The test walks the whole work directory and fails on any path containing "#temp". The implementation of pausing, cache naming and the temporary-file handling lives elsewhere and still needs a look as I go. This file adds the fixture members (a mutex and map for neighbour arrivals, the gate and the atomic counters) and the two tests.